The greeting run and the stored drafts need to hold up against hostile contact data and oversized files, and the tests should say so.

Three things fall short today. A contact whose email value hides a line break and an extra header still gets a greeting; it should get none, because that value is not one address. A huge contact file or attachment is read in full; the run should pass over it, still greet everyone else, and send without the attachment. Messages now carry a plain-text alternative, so the "whole message" check should look for the closing MIME boundary instead of a trailing "</html>".

Right now expectWholeMessages calls a stored message whole when its trimmed bytes end with "</html>". That only works while the HTML body is the last thing in the file. Once a greeting goes out as multipart/alternative with a plain-text part, the message ends with the closing boundary, not the HTML. The check would then fail on every good message, and it would also miss a message cut short after the HTML but before the epilogue. The real end of a MIME message is "--boundary--", so I take the boundary from the first `boundary="` parameter and require the trimmed message to end with its closing delimiter. I also keep a check that "</html>" appears somewhere, so the body itself is still confirmed.

If no boundary parameter is found, the extracted boundary is nonsense. So the condition also requires that the parameter's position is non-negative. A message without one then fails cleanly rather than passing by chance. The failure output stays the last 200 bytes, which is where truncation shows.

The draft that Runs seeds in advance, "1.earlier", goes through the same helper whenever a test checks the draft folder. It is bare HTML today, so it has to become a small multipart/alternative message with boundary "b" and a closing "--b--". Otherwise the stricter check trips on a file the run never wrote.

The hostile-contacts test expects three drafts today. One of them is for the contact whose address carries an injected line break and header; the value is cleaned up and a draft is still written. I now want the address rule to hold that an email value is exactly one mailbox or no address at all. Lists, group syntax, a bare list name and anything with a line break leave the slot empty. That contact then gets no greeting, and the count drops to two. The header checks stay, since no draft may carry a "\nBcc:" or "\nX-Evil" header. The last prompt must still be greetingDone, so this case ends the run normally and does not abort it.

Oversized input needs its own test. I create a contact file of 21 MiB and an attachment of 26 MiB, both sparse by way of resize, so the test writes almost nothing. The host's read limit is probably somewhat below these sizes; that still needs checking against the code. The big card starts like a real one with a birthday on the run date and an EMAIL line, so a full read would produce a second greeting for Ben. Anna's normal card sits next to it. With saveDraft on and the huge file set as the birthday attachment, I expect run to return 1 and exactly one draft, addressed to anna@example.org. The draft must not mention huge.pdf, which shows the mail went out without the attachment and not with an empty part. The final prompt must again be greetingDone.

Beyond this file, the delivery, vCard and MIME tests move alongside: the single-mailbox rule, the text alternative built from the HTML, local references and text charsets. The tests here rely on that behaviour but do not redefine it.